When a nominal covariate has missing values in the model, an observed value equal to its last category is reported as having no category, so it is dropped or mishandled during scoring. Such values should map to that category like any other valid label.

Right now `category_of` computes `has_missing_category` when `covariate.missing` is positive and `categories` is non-empty. It uses that flag twice: to send a missing value to `categories.back()`, and to leave the last entry out of the search for ordinary values. That second use is the bug. The last category is where missing values go, but the lines here give no reason a real label equal to it should be refused. Today that value comes back false whenever the covariate has missing data. I'll search the whole of `categories` with the existing `contains` helper. The missing case then stands on its own: return false if `missing` is zero or there are no categories, otherwise take the last category. I'm dropping the shared flag, since it is what links the two paths.

Non-integer and out-of-range values still return false. Merged labels still map to `MERGED_LABEL` before the lookup. Callers that may have relied on the old exclusion still need a look. A test should pin down four cases for a covariate with `missing > 0`: a value equal to the last category returns true with that label, a NaN returns true with the last category, an absent label returns false, and with `missing == 0` a NaN returns false.